When a file's block version is too large for 32 bits, the damage report records a wrong version number. A negative version is also not described as version damage. The report should give the version exactly as read and flag negative versions too, so users can see what is really in the file.

Each part in NAD_File_Damage carries a kind, a line, and a field `other`, which is an int32_t today. `other` holds one of three things: the line of a section's first keyword (NAD_DAMAGE_TWICE), the version read (NAD_DAMAGE_VERSION), or the NAD_R_* range of a field (NAD_DAMAGE_RANGE). A version number in a file can be anything the parser accepts. Anything beyond the int32 range gets cut on its way into `other`, so the report can show a small or negative number instead of what was written. The comment on NAD_DAMAGE_VERSION also covers only versions newer than this program's, yet a version below 0 is just as unreadable.

I will widen `other` to int64_t instead of clamping the value or adding a separate overflow flag. Widening keeps the report faithful, and line numbers and NAD_R_* codes still fit. The part struct gets larger and its alignment changes. Every place that fills or prints `other`, for example with a %d format, still needs a look, and so does any place that copies the struct or assumes its size. The reader probably also needs the new check that treats a version below 0 as version damage; I still have to confirm that check is in place. Tests should pin down four things. A version just above 2^31 is reported exactly. A version of -1 gives NAD_DAMAGE_VERSION with `other` equal to -1. The twice and range kinds still report their line and range unchanged. A version equal to the program's own still reads cleanly.